The grant-group page and the membership half of the user-group page still need wiring into the main window. Today only the privilege grid is bound to its data set. Groups cannot be modified from the page. Double-clicking a row does nothing. Ctrl+Delete does not remove the current row, and typing does not search the group list. The lists also show whatever they held before, even after the shared transaction was committed or rolled back. When one page's operation fails, the other pages keep offering commit and roll-back for work that no longer exists. All of this should behave like the rest of the window.

Right now the window's setDataModule hands only PrivGrid to showDataSet. showDataSet is a free helper in an anonymous namespace of the implementation file. It puts an engine::GridModel on the grid, sets single selection and no edit triggers, gives rows a default height of 18, and makes the model follow the grid's selection. Column headers come from the fields' own labels. There is no way to give a grid its own titles or column widths. That matters for the group pages, because one data set may be shown by two grids under different headings.

My plan is to bring showDataSet into TLorvane as a member that takes optional titles and widths. It would use a TitledGridModel subclass that overrides headerData for horizontal display titles and size hints. When widths are given, the header resizes to contents and the last section stretches. That way a reopen, which resets the columns, gets its sizes from the model again. setGridTitle would change one heading later through a dynamic_cast on the model. I could instead keep setting QHeaderView widths by hand after each open, but that breaks every time the data set reopens. Keeping the titles in the model survives the reopen.

The group page needs bindGrantGroupsPage, bindGrantGroupsKeys and showGroupEdit, which takes a privileges::GroupEdit. I forward-declare that enum and engine::DataSet so the header stays light. It also needs the slots ModifyGrantGroupClick, GrantListGridDblClick, GrantListGridKeyDown for Ctrl+Delete, and GrantListGridKeyPress for the letter search, which gets its own LetterSearch, m_groupSearch. The membership half needs bindMembersPage and membershipPending. setDataModule calls both bind functions. After a commit or rollback, refreshGroupLists reads the lists again.

For failures I am adding a settledOnFailure template. It runs a page operation, and if that throws a std::exception it calls resetPageControls and rethrows. guarded then reports the error. This fits because a failed operation has already rolled back the shared transaction. The tests want a shared connected-window fixture, the select helper and DialogAnswers moved into the common support header. They should check that a failing operation disables every page's controls, that lists refresh after commit and rollback, that custom titles appear without changing the other grid's headings, and that the key handling and letter search land on the right row.